The Game object mixes saved game data with per-run session details such as the working folder and the I/O screen pointer, and it lives under a "state" header. Runtime context should be grouped apart from persistent game data under a clearer model location, and the main-window picture test must keep working.

Right now the picture test includes "state/game.hpp", builds a Game, and sets game->folder to the temp folder's path and game->io to the Screen before constructing MainWindow. Those two fields are runtime context, not part of the game being played. Keeping them loose on Game makes it hard to tell what gets saved and what only lives for one session. I'm moving the header to "model/game.hpp" and grouping folder and io under a session member, so the test writes game->session.folder and game->session.io.

I'm not adding a constructor or setters for these fields. The test assigns them directly, and a plain session aggregate keeps that one-line change at each call site. Every other place that reads or writes Game::folder or Game::io, and every include of the old header, probably needs the same update, and that still needs a full search. The test should keep checking the same thing as before: the rendered main window matches the reference picture once the session fields are set.